Today an entry that is neither a file nor a folder, such as a FIFO or a device, reports the system's EINVAL. That is a real error number the system can answer for other reasons, so the two cannot be told apart. Such an entry should get a cause of the game's own that no system call can return. Save staging and the "is there no file here" check should still treat such an entry as no file to write over.

Right now LookAtFile and the file readers answer kNotAFile for an entry of another kind. The save staging in Stage skips an entry whose look gives EISDIR or EINVAL. FileNow::NoFile counts an unreadable result with EISDIR or EINVAL as no file. EINVAL can also come back from a real system failure, so a genuine error could be read as "not a file here" and quietly skipped. The header now defines kNotAFile as a negative cause, outside the positive range of system error numbers. The lower-level look already returns it for a FIFO or device. So in this file both checks have to compare against kNotAFile in place of EINVAL, or such entries would stop being skipped and would count as files that cannot be read.

I keep EISDIR as it is, since folders still answer that. Any other EINVAL checks in the project probably need a look too. Tests should pin down a few cases. A FIFO at a saved name is skipped in staging and not read, with no blocking. NoFile reports true for it. A real EINVAL from the system is no longer taken for "no file".